The WAV analysis and filtering passes decide for themselves whether to take a helper thread by reaching into a process-wide core budget. The caller running the passes should decide that instead. The batch runner keeps its core accounting. The GUI, running one recording, uses two cores when the machine has them. The results stay the same either way.

Right now WavFile::analyse claims the current thread with dsp::CoreClaim::forThisThread(). For long recordings (samples >= kTogetherSamples) it also asks CoreClaim::spare() for a helper core. filterSignal does the same once the word count reaches kHelperWords. That ties the wav passes to a global budget, which only makes sense for batch runs. I want WavFile to hold an optional callback that returns a shared_ptr<void> token. A non-null token means a core is held for the pass. Null, or no callback set, means the pass runs alone. The self-claim moves out to the batch job thread. The core budget moves into batch, behind a spareCore() adapter. A plain bool would not work here, because the claim has to stay alive for the whole pass.

The `together && helperCore` short-circuit matters. Short recordings never ask for a core, and with no callback set the pass simply runs alone. Every caller needs updating: the batch job, the commands open/draw helpers, and the main window, which gets a secondCore() based on hardware_concurrency. The test should set a callback that always returns non-null and confirm that the helped and alone runs give identical frames and listener output.